When many events arrive while a page is still busy with earlier ones, each one goes to the page as its own evaluation. A flood of events can then back up and hold up the emitter. Events that arrive while a page is busy should reach it together, in order, in one evaluation. The script that hands them over should be written in one place.

Right now emit_payload_text builds, off the main thread, a function body that returns window.__velmora.__dispatch(event, JSON.parse(payload)) or null, and posts it for each delivery target. PageWindow::dispatch_event then runs that body as its own evaluation. Because the text is a whole function body with a return, several events cannot be joined into one evaluation. PageWindow needs a bare expression per event, whose value may be a Promise, so it can queue events that come in while evaluations are running and flush them together. So the script text moves into a static PageWindow::event_call(event, payload_json), which keeps the rule that the page parses the payload once. This file only calls it and still builds the string once per emit, shared by every target.

PageWindow gains a waiting queue, a count of evaluations running, and a flush routine. When the page goes away, it has to drop waiting events and still run their taken callbacks. The browser bridge batches the same way, into {"events":[…]} frames answered with {"taken":[…]}. Tests should check that events batched while the page is busy stay in order, that every taken fires exactly once, and that the taken callbacks run even when the evaluation fails or the page is destroyed.